The report page source file does not match the project's formatting rules, so every formatter run shows spurious churn and real changes are hard to review. Short accessors and the two `GetDescription` overrides sit on one line, where the rest of the codebase puts function bodies on their own lines. Some wrapped argument lists in the `TqdrReportPage` class registration are off by a column. I want this file brought into line with the configured style, the same as the neighbouring report sources, with no change to behaviour, registered properties or defaults.

Right now the file defines the `TqdrReportPage` forwarding accessors as one-liners: `BackPicture`, `SetBackPicture`, `Color`, `SetColor`, `Frame`, `SetFrame`, `SetColumnPositions`, `SetHGuides` and `SetVGuides`. The first six forward to `background_`. The last three call `Assign` on their string lists. The `GetDescription` overrides of `TqdrReportPage` and `TqdrDialogPage` are also one-liners; they return `Resources().Lookup("obRepPage")` and `Resources().Lookup("obDlgPage")`. In `StaticClass`, the wrapped `core::pfStringList` argument on the `HGuides` and `VGuides` `Object` registrations is not aligned under the first argument after the opening parenthesis.

The cause is plain drift from the formatter configuration. The project style evidently wants function bodies on separate lines, even trivial ones, and wants continuation arguments aligned with the open bracket. This file was written or last touched under different settings. Other report sources are in the same state: `MessageBoxes()` and `SetScriptText` are one-liners, the builder chains in the options file keep `.Default(...)` on the same line as the property, and some alignment and include ordering is off. So this is one pass over several files, not a single file.

I'll run the formatter over the file rather than hand-edit it. Hand-fixing only the lines that look wrong would leave other drift for the next run to find. Running the tool makes the file match the configuration exactly, and later formatting checks stay clean. I also won't turn the accessors into inline definitions in the header. That would be a real structural change with rebuild impact, and this work is about layout only. The bodies, names, argument order and the `Default` values in the registration all stay exactly as they are.

The main risk is an accidental semantic edit mixed in with the whitespace. So I'll check that each reformatted function keeps its exact body: the same member it forwards to, the same call (`Picture`, `SetPicture`, `Color`, `Frame`, `Assign`), and the same resource keys. In the registration block, only the indentation of the continuation lines may move. The `HGuides` and `VGuides` property names, the `TqdrStringList::StaticClass()` class argument and the `core::pfStringList` flag must stay unchanged. The related edits in the other files go with this pass: include reordering, split builder chains and realigned continuations. A separate functional addition elsewhere (the style-saving routine in the report source, which brings in the XML document header) lands alongside this pass but does not affect this file.

No new behaviour needs a test. The useful guard is that the existing tests for page properties and serialization still pass unchanged: `HGuides`, `VGuides`, `ColumnPositions`, background picture, colour and frame should round-trip. The descriptions should still resolve to the `obRepPage` and `obDlgPage` resources. A formatter check in CI, run against this file, would keep it from drifting again.